Differences between the three programs (Vantrel32, Vantrel32N, Vantrel16) are spread through the code as `build == Build::...` checks. The menu table decides by name whether the Dutch "Setup Protocol" item gets a handler. Each of these differences should instead be declared once per program and read from there, so adding or adjusting a program doesn't mean hunting down scattered comparisons.

Today SharedRows picks the Dutch "Setup Protocol" handler by comparing the build to Vantrel32N. It binds SetupProtocol1Click for that build and C::None for the others. The comment above explains the intent: Vantrel32 leaves that item without a handler, and the second build binds it. The same kind of hard-coded build check appears in the splash interval, the default EcgType, the string overlay, the lead-I baseline and the interface form. I'm replacing all of them with named fields on a per-program profile reached through ProfileOf(build). Here that field is hasSetupProtocolMenuItem.

I keep the C::None fallback and leave the rest of the row list alone, so only the source of the decision moves. The behaviour must stay the same: the profile has to set the flag true for Vantrel32N only, and Vantrel16 must still get C::None unless someone decides otherwise. I read the flag rather than adding a new switch on the build, because otherwise the menu would drift from the profile that the other files now consult. A test should check, for each build, which handler the Dutch item carries, so a wrong profile entry shows up.